Two problems in the watch window. A change to the watch setup made while a poll is running is never saved, so it is gone on the next start. And when the watched rows change while a log is being written, the log keeps running even though its columns no longer match the rows. Setup changes should always persist, and a log should never mix row layouts.

Right now SaveSetup returns at once when in_poll_ is set and records nothing, so a setup change that lands during RunPoll is simply dropped. Saving can fail and show a box about the profile file. During a poll that box must not be answered by whatever stands in for the user inside the operation. So I will not save inside the poll. Instead I remember that a save was asked for: SaveSetup sets a save_pending_ member, declared in the header, when called during a poll. PollTick then runs SaveSetup after host_.RunOperation returns, next to the deferred after_poll_ actions and outside the operation. I use std::exchange to clear the flag before saving, so nothing is left pending. If ready_ is false at that point, the deferred call still does nothing, as it does today.

SetRows swaps in a new row set while log_ may be open, and the log's columns are the rows it started with. When rows differ from setup_.Rows and the log is open, I call StopLog first. An identical row set leaves the log running. Tests should cover two cases. A setup change during a poll must be saved once the poll ends. Changing rows during logging must stop the log, while setting the same rows must not.